On a first start there is no saved settings file yet, but the window still shows an error box saying the file could not be loaded ("No such file"). That is not a failure: nothing was ever saved. When neither the settings file nor, for an installed copy, the seed file beside the program exists, the window should start quietly with the defaults. Anything that is actually at the path but cannot be read should still be reported, because it may hold settings the user wants back.

Today Form_Load reads the seed only when a seed is configured, `QFileInfo::exists(prefs_.file)` is false, and the seed exists. In every other case it calls LoadPrefs on `prefs_.file`. So a true first start goes to LoadPrefs with a missing file and ends in the error box. `QFileInfo::exists` is also too coarse to decide "nothing there". It follows links, so a link whose target is gone counts as missing. It probably also reports false when a folder on the way cannot be searched, and then the installed copy would quietly fall back to the seed even though the real file may sit behind that folder.

I want a helper that says "nothing at all here". On Unix it uses lstat and counts the path as empty only when the call fails with errno ENOENT. EACCES, ENOTDIR, a dangling link, a folder or an unreadable file all count as something present, so LoadPrefs runs and reports the real error. Elsewhere I fall back to "not exists and not a symlink". When the file is absent and there is no seed, or the seed is absent too, Form_Load calls LoadDefaults, probably the existing defaults path, and returns. Otherwise it loads the file, or the seed when only the file is missing. The header comment on PrefsPlace needs the new case. The tests should pin down these outcomes: missing gives no message, a first start with nothing beside it gives no message, a dangling link still gives "No such file", and a file in a locked folder gives "Permission denied".